The mapping-refusal test checks the refusals that apply once a backup handle exists. Two are not covered. One is mmap on a file that has no backup, which should fail with -ENODEV. The other is a page fault on a mapping with no file, which should return no page and log a warning. These paths need to be pinned so they don't regress.

The probe file already reaches into the driver for things like the counters and bSem. Nothing in it builds a file or VMA by hand. To test korMMAP with no Backup attached, I need a struct file that holds no Backup. A zeroed struct file should give me that, and I pass it with a one-page VMA at a fixed address flagged VM_READ. For korVMnopage I build a VMA with vm_file left NULL and pass a NULL type pointer. Both structs live on the stack and are memset first, so every field the driver reads is defined.

The test side wants two results. korMMAP should return -ENODEV. korVMnopage should return nullptr and emit exactly one KERN_WARNING line, "korVMnopage: vma does not have associated backup", which I check through the klog mark. I also declare both probes in the probe header so the C++ test can call them.